Every figure with decimals in QMStat is written with a "." before the decimals, even under a French desktop, where a French reader expects "0,67" or "2,5". An English desktop, in turn, should show "8.14", and its spreadsheet export should be an English one. The two-decimal quotient text should follow the reader's language, so that French windows write a comma, English ones a point, and the rounding stays the same.

Today `twoDecimalQuotientText(numerator, denominator)` always writes a point, as the expected "0.67", "0.38", "1.05" and "1666666.67" show. It rounds half to even and drops a result that rounds to a whole number down to the bare integer ("3"). The separator is hard-wired, so the main window's entries-per-day label shows " 2.5" under French. I am giving the function the separator as a third character argument instead of having it look up the locale itself. That keeps it a pure function the tests can drive for both languages without switching the application locale. The callers, such as the main window figures and the export writer, probably pick ',' or '.' from the interface language, and each of them needs a look so that it passes the right one. The English test's header comment and the window tests move to "2,5" under French and " 1.75" under English, and the export test now expects an English CSV with "," between fields and "." before the decimals.

The existing rows should keep their rounding cases and now expect a comma, with false in the new `english` column. Whole results ("3", "rounds to whole") must stay free of any separator. Two English rows pin the point down: 57/7 gives "8.14", and 5/2 gives "2.5", which checks that a single significant decimal is not padded, just as 2,5 is not padded under French.